The command line's --json output and the report the window writes are two separate JSON formats, and they have drifted apart. The window's report lacks things --json users rely on: each input's held average (linear and dB), its plain and A-weighted RMS in dBFS, which input the arrows call better, and the warning about unequal capture volumes. I want a single JSON report that both paths write, carrying all of these. Values that are unknown should be null rather than missing or invalid, so that scripts reading either output can parse them the same way.

Today ReportJson builds the window's report by hand. It writes "schema": 2, then "seconds", then the A-weighted "comparison", then "differences" and the per-input objects. Each input carries "samples", "peak" as linear and dB, and the per-weighting "levels". The --json path has its own Qt-based JsonReport with DbValue, LinearValue and LinearToDb helpers, and it probably writes fields this report lacks, such as rms_dBFS and rms_a_dBFS. I am dropping that writer and having --json fill a ReportData instead. So ReportJson must carry what the old output gave. ReportData gains `better` and `volumeWarning` strings, and ReportInput gains an optional `average`.

Empty strings in ReportData mean "not known" or "no warning", and the JSON should show null for them. A small OptionalText next to JsonString covers both fields. The alternative is adding a separate "known" flag to each, but ReportData's own comments already define empty as null, so that would add nothing. I put "seconds", "better" and "volume_warning" together after the comparison block, as run-level facts. The schema number stays 2.

For the average, I take `value_or(kNaN)` and compute dB only when the value is greater than 0. NaN fails that test too, so an unknown or zero average gives a NaN dB, which JsonNumber should write as null. The comparison already relies on that for kNaN. I still need to check that JsonNumber treats an infinity the same way. The new rms_dBFS and rms_a_dBFS come straight from `levels[Z].dBFS` and `levels[A].dBFS`, and for an input that captured nothing these may well be -inf rather than NaN. Repeating them at the top level duplicates the values inside "levels", but it keeps the names --json users already read.

Elsewhere, ReportDataOf has to fill `average`, `better` (from the arrows, as "Input 1", "Input 2" or "equal") and `volumeWarning`, and the header comment needs the new keys. Tests should cover the noise input versus the nothing-captured input. The empty input should get null for average, rms_dBFS and rms_a_dBFS. The -60 dBFS noise input should give rms_dBFS near -60. "better" should show one of its three texts, and "volume_warning" should be null when no warning applies and the text when one does. The output should also parse as valid JSON.